Clearing the screen in the graphics mode does far more work than it should: it writes every cell and then repaints the whole framebuffer. Cls should clear the screen in one pass, leaving the same visible result: blank cells and pixels in the background colour.

Today Cls builds a blank cell (blink off) and calls display_.Fill over every row and column. In the graphics kind it then paints the full framebuffer with FilledBox in background_ & 0x0F, and finally calls NoteCleared. Fill probably writes each cell's character box, only for FilledBox to overwrite every pixel again. The display also now keeps a per-cell "intact" flag, so that repeating the same Put does nothing. That makes the end state after a clear matter exactly: no cell may be left marked intact once drawing has covered it.

So I am moving the clear into the display as Display::Clear(blank, pixel). In graphics it fills the cells, the pixels, showsText_ and intact_ directly, marks everything damaged and calls NoteCleared. In text it just sets every cell and calls NoteCleared. Cls then makes one call and keeps its cursor reset. A test should check that after Cls in graphics every pixel holds the background, nothing ShowsText, and a later Put of the blank cell still repaints its box.